When an export name typed without an extension gets one appended after the file dialog closes, an existing file of that completed name is overwritten silently. The dialog only asked about the name as typed. The user should be asked before such a file is replaced. Separately, saving fails where the target file is writable but its folder is not.

Today the export paths (Swordfish, Proton and the MikroE save button) call WithDefaultExtension right after the dialog and write straight to the result. If "out" becomes "out.bas" and that file already exists, it is replaced without a question, because the dialog's overwrite prompt was about "out". The font project save already handles this for ".lcd" with its own existence check and replace question. I'll add CompletedExportName next to WithDefaultExtension. It asks only when the name actually changed, so it doesn't prompt twice, and it returns an empty string on refusal so each caller can just return. The callers need that empty check added.

QSaveFile writes a temp file in the target folder and renames it. That fails in a folder the user can't write to, even when the file itself is writable. Setting setDirectWriteFallback(true) lets it write in place there. A test should pre-create out.bas, answer No and then Yes, and check that the question text names out.bas and that the content is kept only on No.